Once a text log reaches its 1000-line cap, every new line rewrites the whole file just to drop the oldest line. That is a full-file rewrite per logged line. A full log should instead be trimmed only now and then, so that most lines stay plain appends. The in-memory error list must also stay bounded.

Today appendLogLine reads the log and appends when it holds fewer than maxLogLines (1000) lines. Otherwise it rewrites the file with the last 999 lines plus the new one. A log that sits at the cap therefore pays a full rewrite for every line. I want hysteresis instead. When a line takes the log past the cap, I rewrite it with its last trimmedLogLines (900) lines, the new line last. After that, lines append again until the cap is passed once more, so the rewrite happens once in a hundred lines. A log that is already overfull, say 1200 lines, gets cut the same way. Keeping one rule for both cases is simpler than a separate cut.

The numbers move out of this file into fileIO as public static constants. That way errorLogManager can use the same cap to resync its list from the file once the list passes it. Tests should cover several things. At 1000 and at 1200 lines, the append should leave the last 899 old lines plus the new one. Only one rewrite should happen across 100 appends past the cap. The file mode should be kept and no temporary file left behind. The chart-page fixtures that model the error log also need to follow the new trimming.